Structured text conversion is slower than it needs to be. Lines examined beforehand are copied again before the builder holds them. Building blocks and writing them out also happen one after the other on the same thread. Lines arriving pre-examined should be used in place without a copy. Block writing should be able to run alongside block building on its own thread, so that large documents convert faster.

Today StructuredText::Add(const ExaminedLine&) forwards to BlockBuilder::Add, which copies the line's text into the held slot and rebases every view, including content and shape.body, onto that copy. Only after that is the line held. Finish then closes the blocks straight into events_, on the caller's thread. I want to drop the copy by passing a shared_ptr keeper alongside the line. The keeper holds the caller's buffer alive while the builder holds the line, and the plain-text Add resets the keeper so a reused slot does not pin an old buffer.

For overlap, I put a relay between the builder and events_. It is created in WriteAlongside only before Learn has made the builder, because the builder binds its events target at construction. Learn then hands the builder the relay when one exists, and events_ otherwise. Finish must finish the relay after the builder, so that a writing failure is rethrown to the caller, and then reset it. StopWritingAlongside drops the relay after a failure. DocumentWriter needs matching wrappers. Tests should check that output is identical with and without writing alongside, that a thrown write surfaces from Finish, and that keeper lifetimes hold across the three held lines.